Every reseed of the clock-based random source reads the high-resolution clock itself, so a test cannot hold the clock still. I want to supply the clock reading from outside. Then a test can show that two reseeds at the same instant still give different draws because of the device entropy, without relying on real timing.

Right now `ClockRandomSource::Reseed` creates a `std::random_device` and reads `std::chrono::high_resolution_clock::now()` directly. It feeds 512 bits of entropy plus the clock ticks into a seed_seq that fills the generator's state. The constructor reseeds once, and shuffles reseed again. Because the clock is fixed inside `Reseed`, the only way to test that rapid shuffles differ is to run them quickly and hope. That can't tell whether the entropy or the changing clock kept them apart. So I'll let the constructor take a clock callable and store it in a `clock_` member. A static function that reads the finest clock serves as the default. I prefer a plain callable to a template parameter or a virtual interface because it keeps the type simple and callers unchanged.

`clock_` must be set in the initializer list before the constructor calls `Reseed`. The header needs the clock type, the default argument, the member, and probably `<cstdint>` and `<utility>`. A test should build two sources whose clock returns the same constant and check that their draws differ. That would replace the timing-based check.